Our test host can render audio through an LV2 plug-in, but it cannot exercise Ardour's inline display, the small image a plug-in draws in the mixer strip. Our plug-ins now offer one. We cannot check from the command line that the image comes out at the size we ask for, that it looks right, or that run() asks for redraws. The render command should be able to draw that image at a chosen size, report its dimensions, stride and redraw-request count, and optionally save it as a PNG.

Today the host's Instance offers a fixed set of features to the plug-in: URID map, worker schedule, log, and block-length hints. It has no way to ask a plug-in for its inline display. So I have to offer the queue_draw feature under the harrisonconsoles URI. Ardour's struct is a handle plus a function pointer, and I add a member of that shape to Instance. Its callback only bumps an atomic counter, because run() may call it from the worker or audio thread. A real host would schedule a GUI redraw there, but for tests the count is what matters. I declare the interface struct locally as Ardour declares it, with a render function that returns a surface of data, width, height and stride. I don't want an Ardour header dependency.

The surface belongs to the plug-in and is probably overwritten on the next render. So renderInlineDisplay copies the pixels into an InlineImage that owns a vector. It keeps the stride, because rows can be padded. When nothing is drawn, it returns an empty optional. When the interface is missing, it throws Error, and hasInlineDisplay lets the CLI fail early with a clear message. at() reads premultiplied ARGB32 and returns 0 outside the image. writePng goes through Cairo: it copies the pixels, because Cairo wants writable memory, writes to a ".part" file and renames it. The CLI gains --inline WxH, each side 1 to 4096, and --inline-png. Tests should pin down the image size against the requested width and height, the stride, a few known pixel values, and a non-zero redraw count after a render.